The FileReplacement kill test waits for its forked child with no time limit, so a child that hangs makes the whole test run hang instead of failing. The test should fail promptly, with a clear message, when the child does not end within a fixed limit.

In the FileReplacement test that kills a write of the new version, the parent waits with a blocking ::waitpid on the child and asserts it returns the child's pid, and only then checks that the child ended by SIGKILL. If the kill injection never fires, the child runs on or hangs, and so does the whole suite. A shared helper, TestSupport::waitForChild, is also being adopted by other forked tests. It takes a limit from TestSupport::limitMs and reports whether the child ended in time. runInForkedChild now uses it with ten minutes, and the record test uses 120000 ms. I'll use the same 120000 here, include ChildDeadline.h, and fail with "the child did not end", rather than adding a separate timeout of my own in this file.

The existing checks on the status stay the same: the child must have been killed by SIGKILL, and the target must still hold the original bytes. In runInForkedChild the helper's message says a child that runs past the limit is killed. I'll assume the same happens here, so no stray child is left behind, but that is worth confirming in the helper. The old blocking call did not retry on EINTR, which runInForkedChild used to do by hand. Whether the helper now handles that also needs a look. A test of the helper itself would pin down two cases: it returns false at the limit for a child that hangs, and true with the right status for a child that ends normally.